The Windows bspatch tests build their BSDIFF40 patches by hand in two places, once for the small "hello there" patch and once for the large patch used in the killed-while-writing test. Each place repeats the same header and compression assembly, which makes the tests long and easy to get subtly wrong. I want a single way to describe a patch by its control, diff and extra blocks and new size, so that each test reads as what it means.

Right now helloPatch bzips the control, diff and extra blocks itself. It then concatenates "BSDIFF40", the compressed control and diff lengths, the new size, and the three compressed blocks. KilledWhileWritingLeavesNothing does the same inline with a 256 MiB extra block. The two copies must agree on the header order: control length, then diff length, then new size. Any slip in one copy would make a test fail for the wrong reason, or pass against a malformed patch.

I'll add a helper in the anonymous namespace, patchOf(control, diff, extra, newSize). It takes the raw blocks, compresses each with bzip2, and assembles the header and body. Both call sites become one line. Taking uncompressed inputs keeps the tests free of compression plumbing, which the existing code suggests. newSize is a qint64, but number() is already used for the sizes, so passing it through should probably be fine. The big test passes an empty diff and an extra block of `size` zero bytes, which bzip2 already handles today. I'll also collapse the Ran struct onto one line, since it is tiny.

No behaviour should change. The bytes each test writes should be identical to before, so the existing assertions stay as they are. They are that bspatch turns "hello world" into "hello there", and that a killed run leaves no new.wad. Those tests passing again is the check.